The AI benchmark file measures the planners' turns and the full think step, but not the diplomat or the questions each planner asks about its own nation's home. The diplomat's timed step now reaches its computer player only through a narrow hook interface, and the geography and coast answers are cached. That leaves no number for how long one diplomatic step costs in a crowded match, or how long a cold geography or coast query takes on a large map. Benchmarks are wanted for both, with stable inputs so runs can be compared.

The benchmark file today builds a large continental crowded match and times the AI think step at several ticks, with the roster marked stale so each refresh has work. Nothing isolates the diplomat. Since `Diplomat::think` reaches its computer player only through `DiplomatHooks` and reaches the world through the Game it is given, I can time it without a full AI. I also want to time the two home queries on `AiCore`, `geography` and `coast`. The comment says these are the only queries that write, and only to their own caches. Each cache reuses its answer for a number of ticks, so a cold call is the cost I need to see.

For the diplomat I don't want the hooks to pull in the economy or pathfinding. I'll write a fixed implementation. Every home is 30 tiles away on the same land, every player has 20 soldiers, every reserve is 100 of each resource, there is no war target, and every city trades. `issue` only counts the command and queues nothing, so the world is identical on every iteration. The count gives me a commands-per-call counter, which is a useful sanity check that the initiatives actually run.

The world is a bare game on the crowded match's map with n seats, built by hand. In the reserve case there are twice as many slots, and the upper half are dead reserve slots, because `others` is meant to skip players that aren't living or that a rising plays. Everyone has met. Slot 0 is at war with every fourth seat. Each ordered pair of seats has a gift memory, and every third pair also has a conqueror memory, so `opinion` has something to add up. I'll cache the worlds by seats and reserve so building them isn't timed. I'll measure 8 seats with no reserve and 12 seats with 12 reserve slots.

Inside the loop I reset every initiative timer (`next_peace`, `next_offer`, `next_pact`, `next_coalition`, `next_stall`, `next_meddle`) to zero. I also clear `rest`, `refused` and the game's `ai_hush`, so every call does the full work instead of only the first. The diplomat's `met` and `met_at` are filled for seats 1 and up. One open edge case is whether the diplomat's generator advancing between iterations changes which branches it takes. That should only vary the work a little, since the timers are forced due each time.

For the home queries I need slot 0 to have a coast, otherwise `coast` may answer trivially. I'll create an AI core for slot 0 on the crowded match and find its capital. From there, `nav.nearest_passable` on the sea domain, with a radius of 200, finds a tile, and I place a finished dock on it. If there's no capital or no sea, I skip the dock, and the answer counter will show that. I'll call `nav.refresh_components` before the loop. Each iteration empties the relevant cache (`geo.reset()` or `coast_at = -1`) and makes the call. A label with the query name and map size, plus counters for building count and the answer, keep the output readable.

This needs `diplomacy.hpp`, `commands.hpp` for the `Command` type in `issue`, and `opinion.hpp` for `MemoryKind`. The crowded match is shared with the other benchmarks, so adding a dock to it could shift their numbers a little. I should check that the static core is created only once and accept that side effect, or else build the dock in a copy. The header comment also needs to describe both new measurements.